When a correction invoice refers to purchases that covered several vehicles, and the correction itself names none of them, the line is left with the message "faktura wskazuje kilka pojazdów (...), a wiersz żadnego z nich". That wording is meant for ordinary invoices and misleads users about corrections. The message should say that the corrected purchases concern several vehicles and that the correction names none of them.

Right now `reasonOf`, for `LineStatus::AmbiguousVehicle`, always returns the message for an ordinary invoice: the invoice names several vehicles and the line names none. A correction usually names no vehicle at all. Its candidates come from the corrected purchases. So the text points the user at the wrong document. I'll branch only when `invoice.correction` is set and both `l.named` and `invoice.vehiclesNamed` are empty. In that case the reason says "korygowane zakupy dotyczą kilku pojazdów (%1), a korekta nie wskazuje żadnego z nich", still listing the `registrations` of `l.candidates`. If a correction does name vehicles at invoice or line level, the existing wording still fits, so those cases keep it.

For the test, I'll add a data row to the corrections table. The original invoice has two lines, neither naming a vehicle, and the invoice itself names two vehicles (WA 100 and WA 400). The correction is KOR/1 against FV/1/2026 and only reduces ON by 5. The row should pin the exact new message, with the registrations in that order, and expect no errors.